Numbers are read two different ways today. Layout values, the item table and the designer's number boxes use a strict reader that stops at an exponent ("2e2" reads as 2). Record values in the print engine use a separate, more general reader that accepts forms like "1E-07", which the program itself writes for very small and very large figures. I want one general reading for the item table, the designer's boxes and record values. Layout files on disk should keep their current strict reading, so existing files still load exactly as before.

Right now LayoutNumber is a hand scanner. After leading blanks it takes an optional sign and ASCII digits with at most one decimal point, and a digit run too long for a double becomes infinity. The print engine keeps its own ValueNumber for record cells. It converts plain text made only of digits, '.' and '-' with toDouble and passes anything else to LeadingNumber, which per the header notes drops blanks and reads an exponent. Because Num in the print engine just forwards to LayoutNumber, an item-table value and a record value can read the same text differently.

I'd rather not add a third helper. Instead LayoutNumber takes on ValueNumber's behaviour: a fast path for plain numbers, with LeadingNumber, brought in through SqlFunctions.h, as the fallback. The old scanner survives as LayoutFileNumber, and the file reader switches to it in ReadHeader and ReadItems, including the range checks and l.table.set. The file reader's stored whole part also needs the file reading, so the saturating floor becomes a separate WholePart(double). LayoutWholePart then wraps it around the new LayoutNumber. ValueNumber goes away and its callers in the print engine use Num.

One edge case: the old floor comment relied on the scanner never producing NaN. The general reader might produce one, so I make the lower check !(v >= -2^63), which sends NaN to the int64 minimum instead of into an undefined cast. The plain-path test requires ASCII digits so Unicode digits go to the general reader, and empty text returns 0. Tests should pin down several cases:
- "1E-07" through LayoutNumber gives 1e-07, while LayoutFileNumber still reads "2e2" as 2.
- A huge digit run still gives infinity from the file reader.
- WholePart saturates at both ends and sends NaN to the minimum.
- Page sums over exponent-form cells are unchanged.